Setting Hash to more than the machine or its container can actually hold makes the engine die. The mapping succeeds, then pages are faulted in until the kernel kills the process. The requested size should be reduced to something that fits in physical memory, or in a cgroup limit when there is one. The GUI should be told what was used and why.

Today allocateConfiguredHashTable asks allocateHashTable for hashBucketsForSize(engine.hashSizeMB). allocateHashTable only falls back to smaller powers of two when it cannot get the memory, and the message it leads to gives no sizes. The mapping itself usually succeeds even when the size is far beyond RAM, so the trouble comes later, when the prefault thread or the search touches the pages and the kernel kills the engine. The Hash branch of uciSetOption repeats the same allocation inline with its own, more detailed message. There are two paths to keep in step.

I cap the request before allocating. hashMemoryLimit() gives physical memory, or a lower cgroup v1/v2 limit. hashBucketsWithinMemory halves the bucket count until the table fits what is left after a reserve for the rest of the system. It never goes below 16384 buckets. I then allocate the capped count, and allocateHashTable can still shrink it further. The message reports the MB requested and the MB obtained. When the cap was the cause, it also gives the memory figure in MB. uciSetOption calls allocateConfiguredHashTable(true) so both paths share this. Tests should pin hashBucketsWithinMemory at the reserve boundaries and the 16384 floor. They should also feed hashMemoryLimit fake /proc/self/cgroup files for v1, v2, "max" and nested limits.